kv-sweep has several gaps that make shared and resumed sweeps unreliable. Its option errors are terse ("1 <= I <= N", "leave --shard out") and ignore the Japanese edition. `--opt=value` is not accepted. A mistyped folder given with `--merge` is silently created. A second grid run into the same output folder mixes its results with the first. Several processes running one folder can work on the same row. Temporaries left by killed runs pile up. When the plot cannot be written, the merge still reports success. Each of these should be refused, cleaned up, or reported with a clear message, so that a sweep spread over many processes and restarts can be trusted.

Today `parseOptions` walks the arguments by hand and throws `std::invalid_argument` with short reasons such as "wants a value" or "--edition takes en or ja". `parseWholeNumber` checks `--threads` and `--shard` with `from_chars`. None of these messages is translated, `--out=x` is not understood, and a bare extra word is not named as the problem. I want parsing to go through the shared `CommandLine` reader so that kv-sweep words its errors like the other tools. Those errors should name the option and the exact text that was wrong: "2,5" has a decimal comma, "half" is not I/N, "0" is not a whole number from 1 to 2. A missing grid or `--out` folder is worded by the caller in the chosen edition, which is why `parseOptions` now takes the edition. That lets `--edition=ja` change even the "no grid file" message.

The folder checks come next. A merge only reads what an earlier sweep wrote, so with `--merge` a folder that does not exist must be named as an error with exit 1, and nothing may be created. The test should confirm afterwards that no part of the mistyped path appeared. I also want one folder to hold one grid's sweep. Tying the folder to the grid by name alone would be fragile, so I will write a small record of the grid into the folder, probably keyed by a content hash. A sweep or merge of a different grid is then refused before any row runs, with a message naming the grid the folder already holds. The test runs a second grid, with and without `--merge`, and checks that no "Row 1" progress is printed and that `table.csv` is unchanged.

Rows shared between processes need claims. Before running a row, a process writes `<stem>.claim` holding its writer tag, pid@host. If the claim belongs to a live writer, the row is left to that writer. The output says so and gives the claim's path, in case no sweep runs there any more, and the missing row still makes the run end with exit 1. If the claim belongs to a process of this machine that has ended, it is taken over and removed once the row's `.vesk` is written. Deciding "ended" means reading a tag, so I am adding `writerTag` and `writerEnded` beside the temporary-name parsing and reusing that parser for both. A tag from another machine cannot be asked about, so it counts as running. An empty or malformed tag also counts as running, so nothing is taken over by mistake.

The same liveness test clears what killed runs left behind. That covers `.table.csv.<tag>.XXXXXX` temporaries and per-row work folders under `.work` named `<stem>-<tag>`. A running writer's files and a user's own `.table.csv.notes` must survive. To avoid touching temporaries of unrelated files, `removeAbandonedTemporaries` gains an optional file name and removes only files carrying that name's own prefix, with long names cut the same way the template cuts them.

A plot that cannot be written is currently only remarked on. It should fail the merge with exit 1 and say "The plot was not written". The test makes that happen by putting a folder where `sagd.png` should go.

For the tests, `endedWriter` forks a child that exits at once, reaps it, and combines its pid with this host's suffix. That gives a tag for a process that really has ended. Pid reuse could in principle make it look alive again, but only within the short span of the test. The existing refusal cases are updated to the new wording, and new ones are added for the `=` form, the Japanese message and the stray positional argument.